The edits above each tab's grid (teachers, groups, rooms) cut their values. At the window's default size, a code made entirely of the widest capital letter, or a number with its sign and every figure, does not fit: the edit scrolls and the first characters disappear. The user then cannot see the whole value they are typing or reading. Each edit bound to a short code or a numeric field should be at least wide enough to show its field's widest possible value whole, and stay so when the font or style changes. Long text fields such as names may keep scrolling.

Today an EditorCampo is a QLineEdit bound to a field through enlace_. Nothing ties its width to that field's definition, so its width depends only on the layout and whatever width its owner asks for. RejillaDatos::AjustarAnchos already solves the same problem for grid columns. For a text field no longer than a local LargoCodigo of 8, it finds the widest capital or digit and widens the column to fit that many of it. The edits above the grid never got the same treatment, so a code like "WWWWWWWW" fits in the column but scrolls in the edit.

I want the edit to work out the width that shows its field's widest value whole. For a numeric field that value is a minus sign followed by ancho − 1 figures, with at least one figure. For a text field of at most LargoCodigo characters it is a code of the widest capital. Longer fields get 0 and keep scrolling. Rather than copy the widest-capital search, I move it and LargoCodigo into a shared MedidasTexto header as CodigoMasAncho, and have RejillaDatos call that too. Measuring only the text would not be enough, because QLineEdit lays text out inside its frame, text margins and contents margins. It also leaves two pixels on each side and reserves room for the cursor after the last character. So I add those, the cursor width from PM_TextCursorWidth and one pixel, then pass the result through sizeFromContents with CT_LineEdit. That is how the style itself grows the box.

Sizing gets a width in average characters (AjustarAncho(letras)). That becomes the maximum width, averageCharWidth × (letras + 2) + 12, but never less than the whole-value width, which becomes the minimum. The field definition is only known once the table is open, and the cursor may be null or the field missing, in which case the width is 0. So I store letras_ and apply it again in showEvent and on FontChange or StyleChange. Who calls AjustarAncho, and with what count, still needs a look at the form.

The test opens the data frame at its default size and visits each of the three tabs. For every visible EditorCampo whose field is numeric or a code of at most 8 characters, it compares where the first character stands when the edit is empty with where it stands after laying out the widest value with the cursor at the end. Any shift means the value scrolled. It should cover at least 12 edits, so that skipping fields cannot pass silently.